The Lua binding sources for the cocos2d actions and their sibling binding files don't match the project's formatter settings. The line-continuation backslashes in the multi-line macros are hand-padded to different columns. Some macro lines stick out past their own backslash column. Several calls are wrapped early even though they fit on one line. Any edit near these spots now brings unrelated whitespace churn, and a format check would flag the files. I want them to match what the formatter produces, with no change to behaviour, so later changes show only real edits.

In this file the binding macros (TWO_ACTIONS, CREATE_D, CREATE_D_XY, EASE_WITH, EASE_ELASTIC and the CLASS_WITH helper inside openActionClasses) each pad their trailing backslashes to a column chosen by hand. The columns are not consistent. CREATE_D pads far past its longest line. In CREATE_D_XY and EASE_ELASTIC, the line that falls back to the create00 overload when the argument check fails runs past the column every other line uses. In TWO_ACTIONS the createWithTwoActions call is split across two lines at a point the formatter would not pick. The CCRepeatForever registration in openActionClasses also breaks at a point the formatter would not pick. None of this affects what the preprocessor or compiler sees. It only makes the text drift from the tool's output.

The cause is probably that these blocks were written or adjusted by hand, or under older formatter settings. The same pattern appears in the node, sprite, scroll/page view and touch binding files. There, over-wrapped calls such as CCSprite::createWithTexture and CCAnimation::create get joined or re-split, and the macro backslashes get realigned too. So the right fix is to run the formatter across all these binding sources together rather than patch this one file.

I could hand-align each macro to a neat column I pick myself. That would just set up the next drift. Letting the formatter own the layout means anyone's re-run produces the same result. I accept its choices as they come. Each macro's backslashes move to one column just past its own longest line, so the TWO_ACTIONS block widens and the CREATE_D block narrows. In some other files the tool writes the parameter as "lua_State * L" inside macro bodies. That looks odd but is harmless, and I won't fight it with exceptions.

The edge cases are about keeping the macros intact. Every continued line must still end with a backslash as its last character, with nothing trailing after it. The one comment inside TWO_ACTIONS is already a block comment, so it survives joining into a single logical line. For the variadic CLASS_WITH calls, the semicolon-separated REG arguments must stay in the same order. Only the line break should move, and it sits safely inside the macro argument list. The fallback chains, where create01 calls create00 when its stricter argument check fails, keep their exact conditions. Only the padding around them changes.

Nothing else should need to change. The registration names, argument checks and pushed class names all stay as they are, and no header or registration table needs touching. The remaining binding files still need a look, to confirm they went through the same pass and none was skipped.

No behaviour is being changed, so the main check is that the project still builds and the Lua-side registrations behave as before. One quick check is that CCSequence.createWithTwoActions and CCEaseElasticIn.create with one or two arguments still resolve. The other pin is idempotence: running the formatter again over these files should produce no further edits. If a format check exists in the build, it should now pass on them.